The alarm spin button registers its own accessibility factory with Qt directly. Depending on which is created first, it can land in a different place relative to the program's central accessibility setup, the one that relays decorated widgets. Screen readers should get consistent interfaces for every control, with one place deciding the order in which Qt consults them.

Today the BoutonSpin constructor uses a static lambda to call QAccessible::installFactory(fabrique) once, beside the factory that the accessibility module installs. Qt consults factories in order, so the spin button's factory and the module's relay of decorated widgets can be placed either way round. That depends on which code runs first. Nothing controls it, which is a poor basis for what a screen reader is given. I want the module to stay the only thing that registers with Qt. Controls hand their factory to it through ajouteFabriqueAccessible. The module's own fabrique tries those factories first and then falls back to its usual handling.

Keeping the static-lambda guard in the button is not needed. ajouteFabriqueAccessible calls installe() and skips a factory that is already in its list, so every constructor can call it without duplicating entries. The button also gains an include of accessibilite/accessibilite.h. That path comes from the module's move away from platform/, and any other includers still need a look. A test should build several BoutonSpin widgets and check that the accessible interface reports the value and range, that the factory is listed only once, and that the decorated-widget handling still works alongside it.